Record checks now read the box's limits at each check, so a script can set them in the constants module. Because of that, building the default beam tables gets slow: every default FBS and TDBS record re-reads and re-checks the same limits. Making a table of default records should check the shared default values once per table. A default outside the limits in force should still be refused before any record is made.

Today initializeBeamTable fills the FBS table by calling fbsPattern_->create(Value(id)) for each id from 0 to maxFbs_. For each TDBS mode it fills a table the same way up to maxTdbs_. Every create runs the constructor checks, and each check reads the limits it needs from patternLimits(). The default records differ only in the id, which is never checked, so the checks repeat identical work for every id. The FBS test expects four limit reads for 512 records where this loop would make 2048. If a default falls outside the limits, the loop would refuse at id 0 anyway, so nothing is gained by checking per record.

I'll call createDefaults on the record class, which checks once and then hands each record in id order to a keep callback. The callback uses emplace_hint at the table's end, as the loop does now. This only holds for the library's own classes. A script can install its own pattern class whose create may do anything, so I compare fbsPattern_ with fbsRecordClass() and tdbsPattern_ with tdbsRecordClass(). Any other class keeps the per-id create loop. The log lines stay as they are. Tests should pin down the read count, the ids passed to keep in order, and that a refusal happens before keep is called at all.